The simulated instrument misses several real error sources. It has no photometric ripple and no cubic non-linearity. Its wavelength passband is not asymmetric. It does not account for a warm room or a dirty specimen, and every placement of the specimen reads the same. Callers outside the class also cannot take a measurement the way MES does, with noise from the instrument's own seeded stream, so tests add their own noise. Coverage checks built on this understate real spread. A measurement path that callers can invoke is needed to fix that.

Today the photometric step applies gain with a linear tilt, then offset, then a quadratic bend through `linearity`. `truthSeen` feeds it the specimen through shift, scale and bandwidth errors only. `measure` starts from `truthSeen` and adds noise internally. Outside callers such as the coverage test use `expectedReadingOf` and `correctionFactors`, so they apply correction and draw noise from their own `mt19937`. That duplicates the instrument's logic and can never pick up placement scatter.

I'll extend the models where they live. `photometric` gets a sinusoidal ripple over wavelength, skipped when the amplitude is zero. `bent` gets a cubic term that vanishes at 0, 50 and 100 %. The wavelength errors carry left and right passband widths. A new `specimenSeen` applies room-temperature warming relative to 23 °C, and `dirtyFactor` when the specimen is the dirty one. Public `takeReading` and `takeReadingOf` go through one private `read`, which applies a fresh placement draw, the photometric errors, noise and correction. The draw happens only when a placement SD is set, so configurations without it keep their seeded noise sequence. That keeps existing seeded tests stable, and a test should pin it down. I also factor out `applyingEntry` so that `corrected` and `correctionFactors` agree on which entry applies.

The comments on `expectedReading` and `expectedReadingOf` need updating. For an arbitrary truth, warmth and dirt belong to the configured specimen and should be said to. The coverage test gains an own-stream mode that rounds to two decimals as MES does. It should also check that turning placement scatter off reproduces the earlier readings.